When a page item or a story is deleted, any hyperlink whose source is that item or a text range of that story is left in the hyperlink table. It then points at nothing. Deleting the source should remove the hyperlink along with it, and undo should bring the hyperlink back.

The hyperlink table already follows text edits through FollowTextEdit, which is called inside a command. Nothing removes hyperlinks when their source goes away, though. A source is either kItem with an item UID or kText with a story UID. DeleteItem collects the item tree, drops override entries, and then deletes each object. DeleteStoryOf deletes the story and records it. Neither touches the table, so the hyperlinks outlive their sources.

I'll add a helper to the header, next to FollowTextEdit. It takes the list of UIDs being deleted and removes every hyperlink whose item or story source is in that list. It first collects the ids and then removes them, so the loop never changes the table while walking it. If the table is missing or empty, it returns early. DeleteItem calls it with the whole tree before the objects go, so child items are covered too. DeleteStoryOf calls it with the single story. Because the removal runs inside the command, undo should probably restore the hyperlinks; the removal path still needs a check that it records undo. A test should delete an item that is a hyperlink's source, expect the hyperlink to be gone, then undo and expect it back.